Saving the radio menu settings to a group can leave rows behind for a group that no longer exists. If another program deletes a group while the settings page is open, "Save to group" still writes rows under that group's number in ext_cmd_list. Those rows belong to no group. The page also gives the same vague answer for every failure. What is wanted: when the group is gone, write nothing and tell the user that the group no longer exists. Saving to "Default" must keep working even without a group row, and a group of that number in any configuration counts as present.

Today SaveGroupMenuCommands builds a list of statements and hands it to ExecuteInTransaction. The list is a DELETE of ext_cmd_list rows for the group number, then one INSERT per command, numbered from 0. It returns a bool, so callers can only tell "saved" from "not saved". Nothing looks at externals. A group number whose group was deleted, possibly by another program writing the same database, still gets a fresh set of rows.

I want the save to check that the group exists and to report why it did not save. I'll replace the bool with a three-way result: Saved, NoSuchGroup and Failed. That way the page can show "The group no longer exists; nothing was saved." for a missing group and keep the general error for everything else. The check has to run inside the same transaction as the DELETE and INSERTs. A separate query beforehand would leave a gap in which the group could vanish. So instead of a fixed statement list I'll use Store().InTransaction with a callback. The callback runs SELECT COUNT(*) FROM externals WHERE group_no=? and stops if the count is zero, setting a flag so the outer code can tell NoSuchGroup from Failed. If the query itself returns no row, that is a read failure and not a missing group, so it ends up as Failed. Returning false from the callback should roll back, and that keeps the old rows.

Edge cases. The default group, mainwindow::kDefaultAppGroup (-1 in the tests), is not expected to have a row of its own in externals, so it skips the check. The count ignores config_no on purpose, because the page lists groups from every configuration. A group 7 that exists only in configuration 2 is still a valid target. Leftover rows under a missing group number must be neither replaced nor added to: the check runs before the DELETE, so they survive untouched.

The store tests need updating. The existing tests saved to group 3 without any externals row, so they now have to insert one first. Their assertions move from ASSERT_TRUE/EXPECT_FALSE to comparisons against GroupSave values. The trigger test, which aborts on the thirteenth insert (number = 12), should now yield Failed and still read back the original two commands. A new test should pin down the three cases. First, a stray row under group 7 with no group stays as it was: NoSuchGroup, and the row count is still 1. Second, adding a group 7 in a second configuration makes the save succeed. Third, saving to -1 works even after its externals row is deleted.

Beyond this file, the radio menu page has to handle the new result. For NoSuchGroup it should show the specific error box, drop the vanished group from the group choice and fall back to the first item. The page test expects the existing "could not be saved" box to use the error style rather than the warning style, so that changes too.

I'm relying on the Transaction object offering Query and Execute, and on ColumnText reading the "n" column. I should confirm that a false return from the callback really rolls back and that InTransaction returns false in that case.